The command-line tool and the GUI each write EDID images to disk their own way. The GUI is gaining EDID file open and save. edid-upload sends any file, even an empty or wrong one, straight to the generator, and that can replace a display's EDID. Uploads without the EDID header should be refused unless --force is given, and saved files should be written the same way from both front ends.

Today CtlRunner::writeEdidFile opens a QSaveFile on request_.file itself. It writes the raw bytes of engine_.edid(), checks the byte count and commits. On failure it prints the file name and QSaveFile's errorString. The GUI now needs the same save for its Save As dialog. So I am moving the write into a shared EdidImageFile::save that takes the path and the image and fills an error string. I am not keeping a second QSaveFile copy in the main form.

The runner then prints only "cannot write" followed by that error. So the error text from save probably has to carry the file name itself, and I still need to check that it does. Once that is done, the QFile and QSaveFile includes can go from this file. The header check and --force belong to argument parsing, not here. Tests should pin down the refusal message and --force accepted before or after the file name.